The hex validator cannot handle a negative minimum: such values are shown as 32-bit patterns like "FFFFEDCC" and must be accepted. It also refuses every keystroke once the program has put a non-hex character in the editor. Judge only what each edit inserts.

Today validate returns Intermediate whenever the text is empty or the cursor is at 0. Otherwise it checks the character before the cursor, then rejects the whole input if any character is not a hex digit. It parses with toInt in base 16, rating below bottom as Intermediate and above top as Invalid. So a two's-complement pattern such as "FFFFFFFB" overflows or reads as a huge positive value. Any non-hex text set earlier by the program makes every edit Invalid. The cursor test is only a rough guess at what was typed.

I want to compare each input with the last text rated better than Invalid and judge only the inserted part, pasted or typed. That needs state, but validate is const. So I am adding a private QHexValidatorPrivate held in a const std::unique_ptr, declared ahead in the header. The destructor is already defined in the source file, which a unique_ptr to an incomplete type needs. Parsing uses toUInt, and the result is read as qint32 when bottom is negative. With a negative bottom, text shorter than 8 digits above top stays Intermediate, because it can still grow into a pattern. Leftover non-hex text the program set makes the result Intermediate, not Invalid.

The documentation for the class and for validate needs rewriting. The spin box has to show and read the same patterns. Tests should pin down these cases:
- "FFFFFFFB" with a bottom of -16 is Acceptable.
- "FFFFFFEF" is Intermediate.
- "FFFFFFFF" with a bottom of 0 is Invalid.
- A "0x" prefix, a blank or a sign is Invalid.
- Values at both ends of the int range read back.